When the "spectrum" texture cannot be loaded, the vinyl scroller scene still builds and draws its perspective spectrum band. With no texture bound, it shows up as a big blank white quad behind the vinyl frame. If the texture is missing, the scene should simply leave the band out and run normally with everything else. The wall scroller, party and finale scenes have the same problem with their brick wall and logo sprites, and they should behave the same way.

Right now setUp always emplaces s.spectrumBand and turns on its shader. The texture is assigned only inside the check on TextureManager::get("spectrum"). After that check, the perspective, the two corner offsets, the position and the origin are set no matter what. Every frame, vinylScrollerScene sets the texture rect on the band and draws it into workTargetB, displays that target, and then draws workSpriteB into frameTarget with the ripple shader. So when the texture is missing, a fully configured untextured sprite still gets drawn, and it renders as solid white.

The cleanest fix is to create the band only when the texture exists. I'll move the emplace and all of the configuration inside the texture check, using the reference that emplace returns. The optional then means "a band exists only if it can be drawn properly". In the scene, I'll guard the set-rect, draw, display and ripple composite with `if (s.spectrumBand)`. The composite belongs inside the guard too, because without a band there is nothing useful in workTargetB to ripple. I could instead keep building the band and just skip the draw, but that would leave a half-built object around, and other code that reads the optional would have no way to tell.

The same pattern applies to wallScrollerWall, partyWall and finaleLogo, and I'll add a note on each optional member about when it stays empty. The finale is a bit different: its workTargetB.display() stays outside the guard. A test should remove each texture and check two things: the optional stays empty, and the scene runs without dereferencing it. It should also check that the frame drawn before vinylFrame contains no white quad.